Saving today covers only part of the file types and can silently clobber the image being edited. Saving should handle C bitmap, Windows bitmap, C stream, GIF and PNG output. Any conversion a format needs, such as true colour or a GIF palette, should leave the open image and its undo history untouched. Formats a file type cannot hold should be refused with a clear reason, and writing over the open image file itself should be refused.

Right now Pixmold_Save writes the file of opt.FileType through a temporary file. Its only special case is that palette images written in a format other than 1..7 are converted on a temporary copy, and it reports just code 8 without an image or code 16 on a write failure. I want the save to cover C bitmap, Windows bitmap, C stream, GIF and PNG. Every conversion a file needs, whether true colour for a palette image or the best palette for a GIF, should run on a copy so the current image and undo history are never touched. New failures need their own reports: code 1 when the file type cannot hold the format, code 11 when the format does not fit, and a text message when the output would be the open image file itself.

For that last check, comparing name strings is not enough, because relative paths, links and case make it unreliable. So I'm adding Pixmold_SameFile, which compares device and inode of two existing files. Each writer currently repeats the temporary-file dance, so I'm pulling it into Pixmold_WriteFile. It takes a callback that fills a hostlib::TextOut buffer and returns false when it refuses after reporting why. A failed write reports code 16, and the old file survives unless everything succeeded. This header therefore needs functional and hostlib/text_out.h. Tests should check that refusal or failure leaves the existing file intact, that saving onto the open file is refused even when the name is spelled differently, and that undo history is unchanged after a converting save.